put() and input() still answer with a "not built" internal error, so scripts that format or read values cannot run. They should work, and put() must still refuse a width-shaped format name such as 8, z5 or comma10 written without a point.

Today the declaration is is_width_format_name(name). It only reports whether a name has the shape w, zw or commaw, with or without .d. put_value then adds the "no point" condition itself (!had_point && ...). I want the predicate to answer the whole question of whether put() must refuse the name. It takes had_point and returns false at once when a point was written, so the caller's check becomes a single call. The doc comment in this header has to say that too. The name is_numeric_format_name is a little loose for what it does, so the comment carries the exact meaning.

The user catalog lookup still runs first, so a user format probably still wins over the refusal, and character formats are refused either way. Tests should check that "8", "z5" and "comma10" fail with "Unsupported format: " followed by the written text, while "8." and "8.2" format normally.